The test helpers that build 3DS chunk data follow mixed layout conventions. Trailing comments sit one space from the code in some places and two in others. Short loop bodies share a line with the `for` in some places and sit on the next line in others. Some long declarations are wrapped by hand at a narrow width while others run long. That makes these files disagree with the rest of the project and turns every later edit into whitespace noise. I want this header and its companion sources brought in line with the project's standard formatting, with no change in behaviour.

The header declares the ChunkWriter struct and the put_* and begin_* helpers that the damage tests and the sample model writer use. Its layout mixes conventions. Trailing comments after the `open` member and after put_name use two spaces. The leaf-chunk declarations are padded so their chunk-id comments line up in one far-right column. put_object_node is split after its hierarchy parameter even though it fits on one line within the project's width. Nothing is wrong functionally. The file just doesn't match how the formatter lays things out elsewhere, so any automated pass or careless edit produces diffs full of realigned comments.

The fix is to let the formatter's rules decide. Trailing comments get a single space. Alignment applies only within consecutive runs, so the id comments on the put_vertices and put_mapping lines line up together, those on put_face_material and put_smoothing line up together, and begin_faces gets one space after the code. I'll also join put_object_node onto one line. I could hand-tune the alignment instead, but that is exactly what drifts, so I'd rather accept what the tool produces everywhere. The same pass touches the helper implementations, the damage test table and the model generator. There it splits one-line loop bodies onto their own lines, expands put_u8, joins put_face_material's definition, rewraps put_material, and normalises the namespace closing comments. I'll keep it to whitespace. No token, default argument (the pivot still defaults to {0, 0, 0}) or comment text changes.

Since behaviour must not move, the check is that everything builds and the existing tests, including the ReaderDamage cases, produce byte-identical chunk streams. Regenerated sample files should match the old ones exactly. I'd also rerun the formatter over these files and expect no further changes, so the layout stays stable.